The auto-algorithm code exports its C entry points straight from the implementation files. fill_FrameDesc, BayerOrMonoComputeSums and vocam_autofocus_calculation live in the region/sharpness file, and vocam_autofocus_start and vocam_autofocus_process live in the autofocus file. Each one wraps its own guard. Worse, the autofocus search calls the exported vocam_autofocus_calculation from inside its own guarded call, so it passes through the public guard a second time. I want the algorithms to be plain internal functions that internal code can call directly. The exported names, signatures and return values must stay exactly as users see them today.

Right now the region file keeps describe, cellSums and sharpness in an anonymous namespace. An extern "C" block at its end wraps them. fill_FrameDesc goes through vo::api::call with the handle and -22, and ignores its second int. BayerOrMonoComputeSums ignores its uint32 argument and goes through vo::guard. vocam_autofocus_calculation also goes through vo::guard. The autofocus file does the same for start and process. The problem I want to fix is inside process: it gets its metric by calling vocam_autofocus_calculation, which is the exported, guarded symbol. So one guarded API call re-enters another, and the algorithm layer depends on the API layer instead of the other way round.

My plan is to move the algorithm functions out of the anonymous namespace and into vocam::autoalg: cell_sums, sharpness, autofocus_start and autofocus_process. I also add describe_region, which does what the body of fill_FrameDesc did: it takes the current shape through currentShape and then calls describe. I declare all of them in a vo_cam/auto.h header that replaces vo_cam/entry.h. The only thing that stays file-local is describe itself, together with its helpers, so the anonymous namespace now closes before cell_sums. Neither file then needs base/vo_guard.h. autofocus_process calls vocam::autoalg::sharpness directly. I prefer this to keeping the exports where they are and only changing that one call. Leaving the guarded wrappers beside the algorithms would keep both concerns tangled together, and the neighbouring API files are already being moved onto a single vo::api::call pattern that uses VOCAM_EINVAL as the default.

The exported wrappers still have to exist somewhere, probably in the API layer, and I need to check that they come out exactly as before. fill_FrameDesc and the two autofocus calls admit the handle with -22. BayerOrMonoComputeSums and vocam_autofocus_calculation have no handle, so they should keep a plain guard rather than a handle admission. The ignored parameters have to stay in the signatures. The return conventions must not drift. cell_sums returns VOCAM_EINVAL for a null descriptor, frame or sums pointer. sharpness returns -22.0, a double, for a null descriptor or frame. autofocus_process relies on a negative metric to report "never started" as VOCAM_EINVAL. The null-handle checks inside autofocus_start and autofocus_process stay in place, because they are now reachable without admission.

Tests should cover the following. All five C symbols still link, with unchanged signatures. Null arguments give -22 from each of them, and -22.0 from the calculation. fill_FrameDesc and describe_region describe the same region for the same window. An autofocus process run on a frame whose geometry it was never started on still returns VOCAM_EINVAL. A normal autofocus run produces the same metric sequence as it did before.